The WAV writer's tests take more room than what they check. One test builds a case struct for five header and size combinations. A second test writes over a junk file, lets the destructor finish the file, and then checks that opening in a missing folder fails. The FFmpeg round-trip test spends three assertions on open, write and close. I want these tests shorter and easier to scan, in step with the trimming elsewhere in the test suite. The same behaviours must stay covered: replacing an existing file, closing from the destructor, a second close doing nothing, and refusing an impossible path.

The WAV writer tests sit inside an anonymous namespace. HeaderAndPatchedSizes declares a local Case struct with stereo, bits, rate and dataBytes, and loops over five instances. Each pass writes the data in 4608-byte pieces, closes twice and compares the file to wavBytes. ReplacesAnExistingFileAndFailsWhereNoFileCanBe is a separate test. It fills old.wav with 5000 'x' bytes, writes "ab" through a writer that goes out of scope so the destructor patches the header, and then checks that a path under no-such-folder is refused and the writer is not open. The two tests overlap heavily: both open a writer, write, finish the file and compare against wavBytes.

I plan to fold the second test into the first. Before the loop I write the 5000-byte junk file to h.wav, so the first case, with zero data bytes, has to replace it. Its output must be a bare header, which also shows that the old contents are truncated and not left trailing. For the destructor path I use the one-byte case. Each writer goes in its own block, and the explicit close calls are guarded with `size == 1 ||`, so for that case the short-circuit skips them and leaving the block does the close. The comparison after the block then checks the destructor's patching with odd-length data, which is stricter than the old "ab". The refused-path checks move to the end of the merged test, reusing the same TempDir.

For the table I use structured bindings over an initializer list of std::tuple in place of the struct. The first tuple fixes the element types: bits comes out as int, so it needs a static_cast to uint16_t for open, while wavBytes takes it as it is. Rate and size are unsigned through the u suffixes, and `stereo ? 2 : 1` goes straight in as the channel count. SCOPED_TRACE goes away and the size is streamed onto the final comparison, so a mismatch still names its case. A failure inside the block, such as a bad write, no longer carries the size, and I accept that for such a small table. One thing is lost: "a second close does nothing" is no longer checked for the one-byte case. The other four cases still check it.

I considered keeping the replace test separate and only shrinking it. But it would repeat the open, write and compare work the loop already does, and the loop's first case is a natural place for the overwrite check. Merging keeps every behaviour named in the old test's title inside one body.

In FfmpegReadsWrittenFiles the three ASSERT_TRUE calls on open, write and close become one chained && expression. Short-circuiting keeps the order, and the test still stops on the first failure. The message only becomes less specific about which step failed. I also drop the anonymous namespace around the tests. TEST macros do not need it, and this probably matches how the other test files are laid out, which is worth a quick look to confirm.

What the tests must still pin down: the header and patched sizes for mono and stereo at 8, 16 and 24 bits, the absence of a pad byte after odd data, an existing longer file being replaced completely, the destructor finishing an unclosed file, an idempotent second close, and open failing with isOpen false when the folder is missing. The related helpers and BassReader tests are being trimmed in the same pass, so I need to check that wavBytes still takes (format, channels, rate, bits, data) as used here.